The Xvfb display helper that tests use starts a bare X server with no window manager. Tests that depend on window manager behaviour cannot run against it: decorations, focus handling, and the reparenting or positioning a real desktop does. Tests should be able to ask for a display that also runs Openbox. The test should begin only once Openbox is actually managing the screen, and Openbox should go away with the display, including when the test crashes. Tests that do not ask for a window manager should keep today's behaviour.

Right now the constructor does everything inline. It makes a close-on-exec pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM and checks that the parent is still the one it forked from. It then points stdin, stdout and stderr at the null device, dup2s the pipe's write end onto descriptor 3 and execs Xvfb with -displayfd 3. The parent closes the write end, reads the display number from the pipe, probes the server, sets DISPLAY and stores the pid. The destructor stops that one pid and restores the old DISPLAY. Nothing else is started, so no window manager is ever present.

A second child needs the same start-up safety: it has to die with the test and hold none of its output pipes. Copying the fork block would be worse than pulling it out. I move it into a helper in the anonymous namespace that takes an argv array and an optional descriptor to pass in. Passing -1 means nothing is duplicated onto the passed slot. The helper execs astrArgs[0] rather than a hard-coded "Xvfb", and returns the fork result, so a failed fork still shows up as a non-positive pid. The constant 3 becomes a namespace-level kPassedFd, so the Xvfb command line and the dup2 agree. The constructor then checks nPid <= 0 instead of the old nResult.

The constructor takes an extra window-manager choice, and when Openbox is asked for I start it after DISPLAY is set and the server is confirmed. Openbox inherits DISPLAY and needs no argument for it. I use --sm-disable so it does not try to reach a session manager. Just forking openbox is not enough, because a test could map windows before it manages the screen. So I open my own connection and poll for the EWMH _NET_SUPPORTING_WM_CHECK property on the root, read as XA_WINDOW with exactly one item. I reuse the existing kStartTimeout deadline and CClock, and between polls I call WaitForExit with 20 ms. That both paces the loop and notices if openbox exits, which happens if it is not installed: exec fails and the child exits with 127. When that happens the process has been reaped, so I set the pid to -1 and the destructor will not signal a pid that may already belong to something else.

Edge cases follow from that. If the fork fails or XOpenDisplay fails, I close whatever did open and leave m_bWindowManagerReady false. If the deadline passes with Openbox still alive, the pid stays stored, so it still gets stopped. XGetWindowProperty can hand back data even when the item count is wrong, so I free pData whenever it is non-null. The ready flag is assigned inside the loop condition so its final value is whatever the last check saw.

The destructor stops the window manager before Xvfb. That way Openbox is not left chasing a dead server, and it only does this when the stored pid is positive. The header needs the enum, the new constructor parameter, StartOpenbox, m_nWindowManagerPid initialised to -1 and m_bWindowManagerReady with an accessor. Existing callers probably need a default of no window manager, which I still need to check. X11/Xatom.h is needed for XA_WINDOW.

A test should build a display with Openbox and check that readiness is reported and that the root carries the check property. It should also check that a display without a window manager reports not ready and behaves as before. Where Openbox is missing, the test should skip on the ready flag rather than fail.